The benchmark's web measurement and view measurement each carry their own copy of the same event-stream client. Each copy opens a loopback TCP connection, sends the GET for /api/events, runs a reader thread that timestamps every pushed rig event, and tears all of it down at the end. The two copies have already drifted apart in small ways. Any fix or change has to be made twice. I want one shared way for measurements to hold the event stream the way a connected page does, and both measurements should keep reporting exactly what they report today.

Right now measureWeb opens a blocking socket to 127.0.0.1 through a local connectTo helper, with TCP_NODELAY set. It starts a std::thread that calls recv into a 64 KiB buffer and stamps Clock::now() for each chunk. For every "\ndata: {\"rig\"" marker in the accumulated text, it pushes that timestamp into a vector guarded by a mutex. It sends the events request through sendAll and request(). After idling 200ms it snapshots the vector's size as `initial`. At the end it clears the atomic flag, shuts the socket down, joins the reader, closes the fd, and compares arrived.size() - initial with changed.size(). measureViews does the same with its own connectTo and a hand-built request string, using a different lock_guard spelling and a separate send.

The behaviour is sound. The problem is duplication: two nearly identical socket, thread and mutex dances. I plan a small EventStream class in its own header. It is built from the port and the token. open() returns false when the connection or the request fails. count() returns the number of events seen so far under the lock. close() stops the reader, shuts down, joins and closes, then hands back the vector of arrival times. Returning the vector by value from close() means the callers no longer hold a lock while they compute pushed and the per-event latencies. It also means the lifetime ordering (join before reading) lives in one place. I prefer this to just moving connectTo into a shared header. That would still leave the thread and the parsing duplicated, and the thread and parsing are the part most likely to go subtly wrong.

Edge cases to keep. If connect fails, the old code still started the reader on fd -1, where recv fails at once and the thread exits, and then it reported "no event stream". open() must report failure in that case too, and close() must not shut down or close an invalid fd, and must not join a thread that was never started. The destructor should probably call close() so an early return, such as the one measureViews takes before the stream, doesn't leave a joinable std::thread behind, since destroying one terminates. The marker search and the erase-to-after-newline logic have to stay byte for byte the same. If they change, a chunk boundary could double-count or miss events. The request needs the Host and Bearer lines as both callers had them.

Beyond the two call sites, the build needs the new source added to the benchmark target, probably in the CMake list, which I still have to check. The includes that only served the sockets and threads (arpa/inet, netinet, atomic, mutex, thread) come out of both files. WebRows still uses request() and sys/socket for its other connections, so those stay. ViewRows loses its socket headers entirely.

A test should pin down that count() before any rig change matches what a fresh connection sees. It should check that close() returns every arrival in order, with the count matching the number of changes made. It should also check that an unreachable port makes open() return false and that close() then returns cleanly, without hanging or crashing.